Reading a large folder in chunks on Linux probably still holds the folder's descriptor open between chunks, up to the same limit the portable reader uses. The Linux reader can reopen the folder and resume from the kernel's offset instead. Between chunks on Linux, no descriptors should stay open, so long listings do not use up descriptors. The portable reader's bounded stream cache should behave as before.

Today kKeptStreams is a single constant, 8, declared above the platform split, so the Linux dirent64 path and the portable FolderRecord path share the same cap on how many listings keep their stream open between chunks. For the portable reader that cache is needed. On Linux it is probably unnecessary: a listing can reopen its folder and continue from the kernel's directory offset. I define kKeptStreams inside each branch, 0 under Linux and 8 in the portable branch, instead of adding a runtime check. The keep-open logic elsewhere likely then keeps nothing on Linux with no new branches. Whether a zero cap is fully handled there (no zero-sized container, no eviction loop that assumes room) still needs a look.

The chunking test should expect before + min(kKeptStreams, 1) open descriptors after a partial read, and one more for a detailed listing. The nesting test should use three-chunk folders read only partway, so that a kept stream is actually exercised where one exists.